The test harness names each run's captured output file after a per-fixture counter, so a later fixture reuses names like check-1.txt. Under Wine, a background process inherited from an earlier run may still hold that file, which clashes with the new run. Output files should be unique across the whole test program.

Right now `run` builds the output path from `folder_.file` plus a `mutable int runs_` member, so each fixture object starts counting at zero. It opens the file for writing with an inheritable handle and `FILE_SHARE_READ` only. Under Wine, a background process started during an earlier run can inherit that handle and outlive the run. If a later fixture reaches the same name, `CreateFileW` can collide with the file that process still holds, or its stray writes can land in the new result.

I am replacing the member with a function-local static counter, so every run in the program gets a fresh name. That way a leftover process keeps its own file. A static is simpler than threading a global counter through the fixture's constructor. It holds as long as runs are sequential, since the counter is a plain int and not atomic. I am also dropping the `runs_` member. A useful test runs two fixtures one after another and checks that the second's results are unaffected by a lingering child of the first.